The check that a too-long path given to DeleteDirectory is refused, never shortened, proves nothing. Truncating the path would leave the temp folder standing anyway. The test needs to fail if truncation ever deletes whatever the shortened path names.

Today the test hands DeleteDirectory a child of the temp folder whose name is 300 characters long. It expects false, then asserts that temp_ is still a directory. That last assertion cannot catch the fault it names. If the path were cut to the buffer, the cut path would still be a child of temp_, not temp_ itself. With nothing there, a truncating implementation would delete nothing and pass anyway.

I'll build the exact victim a truncating copy would reach. That is too_long cut to its first MAX_PATH - 1 characters, which still fits and names an n-named file inside temp_. I'll write a byte to that file with WriteBytes, asserting the write works so the test never passes vacuously. After the refused call, I'll check with IsPathFileExisting that the file survives. The nullptr case stays unchanged, and I'll drop the old IsDir assertion because it only looked meaningful. Nothing in the implementation needs to change for this.